The link class keeps no record of how well the connection is behaving. Nothing tracks how many exchanges happen, how long answers take, how many answers are errors, or how often the link reconnects. I want those figures gathered as the link runs so the UI or diagnostics can report link health.

Today the class tracks link state, whether a trip continues after a stall (kStallContinuesTripMs), answer timeouts and the init line index. It keeps nothing cumulative about exchange counts, response latency, error answers or reconnects, so a flaky adapter can't be told from a healthy one after the fact. I will keep a LinkQuality member, defined in its own header under link/, and expose it through a const accessor, quality(). Callers can read it but only the link feeds it. I prefer this to scattering more counters across the class, which already holds a lot of state.

Counting reconnections needs care. The first open of the port is not a reconnection, so I add m_openedBefore and count only opens after the first. The request-sending and answer-handling paths, which are probably in the .cpp, must record each request and the answer time, and flag error answers. A test should check that the first open leaves the reconnect count at zero and a later one raises it. It should also check that an error answer is counted as an error and that the exchange count matches the number of answered requests.